Closing a document while the rest of its tree is still being read in the background can hang for a long time: the background read only notices the request to stop between top-level categories, so one large category keeps the close waiting. Once stopped, the document also acts as if the tree were complete, so a later save could write a file missing everything that was never read. Closing should stop the read promptly, and a tree cut short this way must never be saved over the file.

Today StopRest sets the stop flag, joins the worker and resets m_rest. The worker's ReadRest checks that flag only between categories, so the join can wait through a whole large category. Once m_rest is gone, HoldsWhole returns true for every node and IsComplete returns true, and StartSave and SaveNow go on to snapshot the tree. After an interrupted read, that tree holds only part of the file's categories. A save then overwrites the file with that part and loses the rest.

The reader is getting a check every kStopCheckRecords records inside a category, and it drops the category it stops in rather than attaching it as if whole. On this side I need the document to remember that its read was cut short. I will add m_bCutShort, set it at the end of StopRest and clear it in Open. Open calls Close, which probably ends up in StopRest, so the clearing has to come after Close, or a fresh document would start out marked as cut short. HoldsWhole then returns the negation of the flag when there is no rest, and IsComplete reports false. StartSave returns after WaitUntilComplete, and SaveNow returns before building a save, so the file keeps what was never read. I prefer refusing the save to attaching the part already read, because that would pass off missing data as a complete tree. Whether any exit-time save path bypasses these two entry points still needs a look.

For tests, the document passes a checkpoint callback to the read through SetCheckpoint when the rest starts, so a test can set the stop flag at a known record count. A test should stop the read inside a large category and check that the stop returns without finishing that category. It should then check that IsComplete and HoldsWhole are false and that a save leaves the file untouched. Reopening a document afterwards should behave normally again.